The main window's source has grown into a catch-all. Beyond running the table and answering its menus, it builds the CSV export and saves it, prepares and previews the APR chart, owns the printer, opens the about, disclaimer and update windows and the help viewer, decides when the fill progress bar shows, and fits the grid on resize. Each of these is hard to read or test without building the whole window. I want each concern to stand on its own, with the main window only delegating to it. Users should see exactly the same behaviour as before.

The window class does many separate jobs itself. GridSink calls showFillProgress for each rate cell. That method stays silent while the bar is hidden and FFillClock has run less than kProgressDelayMs, which is 400 ms, and shows the bar after that. runOnce starts the clock, and its scope guard hides the bar. exportTable turns the filled cells into the grid's display texts and fills a CsvLabels with translated captions. It then calls AprTableCsv with CsvFormFor(FConventions), asks for a path starting in FExportFolder, and saves the file. On success it remembers the folder, and on failure it shows the message. btnPrintClick creates a TQRAPRChart the first time it is needed, fits the chart to the printer's page, prepares it and calls MyPreview, which also creates its preview window lazily. printer() creates a high-resolution QPrinter on first use. The about and disclaimer boxes go through the ShowFresh template. ShowUpdate creates a TWebFileInfo once, seeded from an update page read from the environment at start-up, and connects its exitRequested signal to close through a queued connection. help() creates the HelpViewer lazily.

I will move each job into a small object that the window owns. A FillProgress widget will handle the delay, using start, showCellsDone and finish. A TableExport will hold the conventions and the last folder. A ChartPrint will own the chart, the printer and the preview. An InfoWindows will own the dialogs, the update check and help. The window keeps its slot names: btnPrintClick, exportTable, btnAboutClick, ShowUpdate and the help menu handlers stay where they are, so the menu and tool bar wiring does not change. Each slot becomes a one-line call. printer() keeps its signature and forwards to the print object. I will add a preview() accessor because other code probably reaches into the preview window; I still need to check who does. I prefer real objects to a set of free functions in another source file, because the lazy state (the chart, the printer, the preview, TWebFileInfo, the help viewer, the export folder) needs an owner that is not TfrmMain.

Construction order matters. FConventions must be read before the export and print objects copy it. InfoWindows receives the help file path and must read the update-page environment variable once when it is created, so the page stays fixed for the whole run as it is now. Its exitRequested signal will connect to close. The queued connection from TWebFileInfo has to stay inside the new object, so the window does not close while TWebFileInfo is still emitting its signal.

FormClose currently quits help only if help was ever opened. quitHelp must keep that rule and must not create a viewer just to quit it. The export folder moves out of the window, so I need to check whether anything else read or wrote FExportFolder, for example the ini file handling. The guard in exportTable against a missing table or a running session stays in the window.

The resize handling and kMinGridHeight fit better next to the layout code, so they move to the file that builds the status bar and grid. That file's includes then shrink to what it uses. The progress bar's range, format text and accessible name move into FillProgress, and the status bar code only creates it, sizes it and adds it to the bar.

Tests should check these behaviours. TableExport::csv should produce the expected text for a known run without any dialog, including decimal-comma locales. FillProgress should stay hidden for cells reported before 400 ms, show once that time has passed, and hide again on finish. printer() should return the same object each time. Quitting help without ever opening it should leave no viewer behind.